In the filter panel, picking a filter type fills only as many of the three slider rows as that type has parameters. The rows it does not use stay on screen as blank, disabled sliders. The sliders also have no name for assistive tools, so a screen reader can't tell "Radius" from "Intensity". Each filter type should show only the sliders it uses, and each shown slider should carry its parameter's name both on screen and to accessibility tools. This should keep holding when switching from a type with more parameters to one with fewer or none.

At present `resetParameterOutletsFor` walks every `SliderOutlets` in `m_sliders`. For each it clears the label and value text and disables the slider. It then fills the first `entry->sliders.size()` rows with the localized label, the range and the value. The unused rows get cleared, but they stay visible. No accessible name is ever set, so a screen reader probably falls back to something generic or reads nothing. The visible label sits next to the slider, but that pairing means nothing to assistive tools unless a name is set or the buddy relationship is wired up and honoured.

My fix stays inside the same reset-then-fill structure. In the reset loop I also clear each slider's accessible name and hide the label, slider and value of every row. In the fill loop I compute the localized name once. I give it to both the label and `setAccessibleName`, then show the row. Hiding is better than greying out, because an unnamed disabled slider is exactly what leaves a screen reader with nothing useful to say. Setting the accessible name explicitly is more reliable than depending on the buddy, because I can't assume the buddy feeds into the accessible name on every platform. A small lambda that toggles the three widgets together keeps the reset and fill paths from drifting apart.

The edge cases are about order and leftovers. If torus lens (three rows) is followed by blur (one row), rows two and three must lose their text, visibility and accessible name. That is why the reset clears everything before the fill rather than only touching the rows in use. The median has no parameters at all, so all three rows must end hidden with empty names. I also need the buddy relation between each `txtN` label and its `sldrN` slider to be set; that probably lives in the panel's setup and needs a look.

Unrelated in this round, the shaded material filter converts its shading image with a helper that converts in parallel bands. Its height buffer is left uninitialised, so no whole-picture loop runs before the first stop check. Those changes sit in other files. The test file's header comment only gains a sentence for the slider behaviour.

The test should open the panel over a placed picture and step through types in an order that both shrinks and grows the row count: 17, 0, 4, 1, 6. For each row it should check the slider, label and value visibility, whether the slider is enabled, the label text, the label's buddy, and the accessible name that `QAccessible::queryAccessibleInterface` reports. It should use `SCOPED_TRACE` for the type and the row so a failure points at the right one.